An installed krv620 cannot find its language/ and Init/ data. The data sits in <prefix>/share/krv620, but the desktop program, the CLI and the radio simulator only look beside their executable. The programs should find their data both in a portable copy or build tree and in an installed layout.

Today every program hands ExecutableFolder() on as its program folder. The desktop program passes it to StartDesktopProgram, MakeCliProgramState uses it as programFolder, and the simulator passes it to MakeNewRadioMemory. That only works when language/ and Init/ sit next to the binary. An installed layout puts binaries in <prefix>/bin, or the simulator in <prefix>/libexec/krv620, and the data in <prefix>/share/krv620. So I am adding ProgramDataFolder(executableFolder), and those three callers will use it instead.

The executable's own folder wins when it holds both language/ and Init/. A folder with only language/ does not count. Otherwise I walk up at most one level from the executable folder's parent, which covers both bin/ and libexec/krv620/. I stop at the filesystem root. When nothing matches, I fall back to the executable folder, so the old behaviour remains the worst case. I take a path parameter so a test can build a temp prefix. The test should check five cases: the empty fallback, resolution from both bin and libexec, language/ alone being rejected, and a full local folder overriding share.